The edits for a resource's description, a category's name, a booking's title and its notes take more text than their table fields hold, so the excess is silently cut off when the record is saved. They should stop accepting input at the field's width, so users see the limit while typing.

Right now these edits are built with no length limit. A user can type past what RES_DESC, RT_DESC, B_TITLE or the B_NOTES1/B_NOTES2 pair can hold, and the extra is lost without warning when it is written. I would rather cap each edit in its dialog resource than reject or trim at save time, because then the user meets the limit while typing. The dialog builder and the record code need one set of widths. So I'll put them in this header: 60 for a resource description, 50 for a category, 60 for a booking title and 508 for the notes. The notes edit spans two fields, and a line break counts as two characters. I still need to check that the edit creation actually applies a control's limit.

One edge case changes a test. Leading spaces now count against the cap. A description of two spaces plus 61 'd's becomes 60 characters in the edit and is stored as 58 'd's once trimmed, not 60. The test should check both the edit's length and the stored, trimmed value.